Loading a controller profile accepts files that the controller commands would refuse later. A name with a line feed or a zero byte passes, and so does a mask that the address command does not take for that network. A number too large for the parser and a file that cannot be read get no clear message of their own. The loader should refuse these when the file is loaded, in the same Chinese wording style, and name the field where there is one.

The profile loader's message table has texts for bad JSON, wrong types, names GBK cannot encode, names that are too long, invalid masks and out-of-range values. The name check in `FileReader::name` only encodes the name to GBK and compares the byte count with a limit. The mask check only asks whether the mask is a valid mask. The session is stricter. `SetIP_KeyClick` wants 255.0.0.0 when the first octet is "2" and 255.255.255.0 when it is "192". The name fields should not carry control characters either, because a zero cuts the name short on the wire and a line feed breaks every line the name is shown on. So a profile can load and then fail only when it is sent.

I don't want the loader to hold its own copy of these rules. I plan to move the name check and the mask-per-network rule into one shared session module that both the session and the loader call. The loader then needs wording for the new refusals. `kNameHasControl` takes the field label. `kMaskNotForAddress` takes the label, the given mask, the address and the one mask allowed. Numbers beyond range get two texts: `kNumberTooLarge` when no field can be named and `kFieldNumberTooLarge` with the key when one can. `kUnreadable` carries the reason a file could not be read.

The tests should pin down the exact strings. A bare 1e999 should give the general number message. "net": 1e400 should name "net", and a port list holding -1e400 should name "inPorts". A zero byte in the short name and a line feed in the long name should get the control-character refusal. How overflow is detected and reported still needs a look.